The LoRaWAN payload check stops at the first enabled uplink rule whose payload size does not fit. The only result is a pass/fail flag. A user fixing a configuration learns about one bad rule at a time. A headless check should instead report every refused uplink rule, in file order, with its list and position. The device image build should still refuse with the payload-too-large text.

Right now Check_Config_LoraWAN walks the children of LoRaWAN_Uplink and skips rules whose Enable is not "Y". It reads NumByte with a fallback of -1. On the first rule where numByte is negative or greater than maxPayload - 2, it sets passed to false and returns, so later bad rules are never seen. I'll count rows from 1 for every child, disabled ones included, so that a row means the position in the list. Each misfit goes into a Faults list on PayloadGateResult as list name, row and message. After the loop, passed becomes "faults is empty". The message is uiText 30, which means the constant moves out of the image builder into the gate. buildDeviceImage then takes the first fault's message. That keeps step 8's user-visible text the same and still stops at the first fault.

The test should cover a mix: an oversized enabled rule, one that fits, a disabled oversized rule, and a non-numeric NumByte. With a small max payload, rows 1 and 4 should be refused. The disabled row still advances the count. Downlink is not checked. The texts need loading before the call so the message matches uiText(30).